The market scanner's "New Selection" button needs to open the stock picker in selection-list mode. Whatever the user confirms with the picker's close button should become the scanner's instrument list, with market codes trimmed. If the window is closed any other way, the scanner's existing list must stay as it is. Today the scanner cannot get its instruments from the picker.

The scanner exposes its outward links through ScannerWindows::scannerLinks(), and the ShowSelectStocks hook is where it expects someone to open the picker. The picker already reports back through selectionHandOver(): btnClose_MouseUp fills SelectionEditList and SelectionEditCount from its entries before closing. Those fields alone cannot tell an empty confirmed list from a window that was closed by other means. So I'll add a HandedBack flag to SelectionHandOver that btnClose_MouseUp sets. An opener clears it, along with the list, before showing the window. I'm not keying on a non-empty list, because that would make an empty close-button result look like a cancel.

In the watch handler registration, I'll install the scanner hook. It resets the hand-over, calls frmSelectStocks::ShowSelectStocks with mode 0, and only if the window was shown and HandedBack is set does it replace instrumentSelection(). Each entry becomes a FileName plus the trimmed Market code. Afterwards it clears the hand-over's list and count so no stale list is left for the next opener. The test drives the hook with a single-shot timer, because the open call probably blocks. The test checks three things: the picker opens in mode 0, one added entry becomes the selection, and that entry's DataFile is "BHP.EOD".